When the help call is turned on, a user who is sitting at an OK or yes/no dialog has no way to call for help until they answer it. A modal dialog blocks every window behind it, and that includes any call key those windows have. The dialog needs its own call key, placed beside the prompt. The buttons must not move, and the call key must not sit next to any of them, so a missed press does not answer the dialog. When the call is off, the dialog must look exactly as it does today.

At present ShowOKDialog builds a fresh OkDialog, configures it and runs it modally. fitPrompt then places the buttons below the label and calls Twips::sizeDialog with the fixed Width and with the Height grown by the label's extra height. Nothing in the dialog knows about calling for help. SharedState now holds callForHelp, which is empty while the call is off. The modal run is what keeps the user from reaching any other call key, so this dialog has to carry one.

I will give OkDialog an addCallKey method that takes the call function. It sets a column width, m_callColumn, which is zero by default, and places a key made by MakeCallKey in that new column. The key uses the label's top and height, and it sits 195 twips in from the new right edge. Then it refits. fitPrompt adds m_callColumn to the width it passes to sizeDialog. Keeping the key in a column of its own to the right leaves the label and the buttons at their own x positions, and no button sits beside the key. The other option, shrinking the label or putting the key on the button row, would move targets that people have learned, or invite a stray press. ShowOKDialog adds the key only when shared.callForHelp is set, so an unset call adds no width. The key is added before configure, and fitPrompt runs again after configure, so the added width stays in place.

One edge case is a long prompt. The label grows downward, the key stays at LabelHeight and is pinned to the label's top, and the buttons still end up below both. The mail window and the talk window get their own keys too, but by narrowing their text boxes rather than adding a column. A test should show the key present and at least touch-sized when the call is on. It should also check that the dialog's width and the buttons' geometry are unchanged when the call is off, and that pressing the key calls the function without answering the dialog.